The address book form's header declares its widgets and its double-click handler under opaque names like SpeedButton1, Edit3 and StringGrid1. Nothing says which field is the name, the telephone or the mail address, or which button adds, changes or deletes. Anyone reading or maintaining the form has to dig through the implementation to map names to roles. Each member should say at a glance what it is.

The form's members keep their generic names: SpeedButton1 through SpeedButton5, Edit1 through Edit5 and StringGrid1. Some handlers already carry a short note, such as SpeedButton2Click as commit and SpeedButton3Click as help, but StringGrid1DblClick and all the widget pointers have none. The other forms' headers are getting the same treatment, so this one should match.

I would rather not rename the members. Other code probably refers to these names, and a rename would spread into code that works fine. A trailing comment on each line costs nothing. Edit1 through Edit5 become name, public password, telephone, mail address and other. The buttons become add, change, delete, help and confirm the fields. StringGrid1 holds the entries. The double-click picks that row's entry. I need to check these labels against how the implementation actually uses each widget, especially Edit5 and SpeedButton2, whose roles are the least obvious.

This touches comments only. Declarations, member order, kHelpContext and kColumnWidths stay as they are, so behaviour does not change and no test is needed beyond a clean build.